The catalogue update code holds two jobs at once. One is refreshing the CCAM and CIM tables. The other is general parsing of semicolon-separated files: quoted fields, doubled quotes, a header line, blank lines, and errors that give the file name and line number. Another loader, which fills catalogue tables from UTF-8 files, has to go through the update module just to use that parser. The parsing should stand on its own so either side can use it.

The update's insert loops also repeat the same prepare, check and bind code that other loaders repeat. That should shrink too.

What the update does for users, and the data it writes, must stay the same.

Today `MiseAjour` holds the whole separated-field reader. An anonymous `decouperLigne` walks each line character by character. A quote opens a quoted field only at the start of a field, so a quote inside a label stays part of the label. Inside quotes, a doubled quote gives one literal quote, and a semicolon outside quotes ends the field. If a quote is still open at the end of the line, it throws `Erreur` with `MiseAjour::kErreurDonnees` and the message "%1, ligne %2 : guillemet non fermé.". `lireEnregistrements` splits the text with `Ansi::decouperLignes` and starts at index 1, so the header line is skipped. It also skips lines that are blank after trimming and reports line numbers as `i + 1`. `lireFichier` opens the file and throws code 53 if it cannot be read. Otherwise it decodes the bytes as ANSI and passes along only the file name, not the full path.

The trouble is the dependency. The other catalogue loader reads UTF-8 files itself and only wants `MiseAjour::lireEnregistrements`. Because of that it has to include `MiseAjour.h`, although it has nothing to do with updating catalogues. So I'm moving the reader, the line splitter and the file reader into their own unit, called `ChampsSepares`. `MiseAjour` will then call `ChampsSepares::lireFichier` for both the acts file and the diagnostics file. The other loader will call `ChampsSepares::lireEnregistrements` on the text it has already decoded. `MiseAjour` no longer needs `Ansi.h`; the new unit will need it instead.

I'd rather move the code than leave a forwarding function in `MiseAjour`. A forwarder would keep the wrong dependency alive under a new name. The behaviour has to move exactly as it is: quotes counting only at the start of a field, doubled quotes, skipping the header and blank lines, and the same line numbers. The error code is the one point I need to check. The unclosed-quote error uses `MiseAjour::kErreurDonnees`. Whatever the new unit throws should keep the same value, because `MettreAJourCatalogues` probably turns that code into its return value inside its try block. The same goes for code 53 when the file cannot be opened.

While I'm here, the two insert loops still build a `QSqlQuery`, call `prepare`, and send failures to `Base::echec`. Then they call `addBindValue` for each row and finish with `Base::executer`. The other loaders are moving to `Base::Requete`, so I'll use it here as well. `chargerActes` passes all five values in one `executer` call. `chargerDiagnostics` binds the code at position 0 and the six text fields at positions 1 to 6 with `lier`, then runs `executer()`. Binding by position makes the column order explicit. It also avoids depending on how `addBindValue` keeps its running index between rows.

Edge cases stay where they were. A short record still goes through `champ`, `texte` and `entier`, which stay in this file, and `entier` still reports the field name and line number through `numeroLigne`. The missing-file check with `QFileInfo::isFile` and the all-or-nothing transaction don't change. I still need to check whether `QFile` is used anywhere else in this file once `lireFichier` is gone, or whether the include can go.

Tests should pin the parser in its new home. A doubled quote inside a quoted field should give one quote. A quote in the middle of a label should be kept. An unclosed quote should fail with the file name, the right line number and the same error code. The header line and blank lines should be skipped. An unreadable file should give code 53. On the update side, an existing test should still show that both catalogues load the same rows. Any test that called `MiseAjour::lireEnregistrements` directly needs to call the new entry point instead.